When the game cannot find its data, the start-up message lists every folder it searched and nothing more. If one of those folders has the sounds or maps but no pictures, the player is not told that only the pictures folder is missing, or what it lacks. The message should say so, so a half-installed copy is easy to fix.

StopWithoutData builds its text from DataDirectoriesTried, one indented line per folder, followed by the advice to reinstall. The same text goes to stderr and, with a screen, into a box. A folder counts as holding the data only when it has art/logo1.bmp. A folder that has audio or field1.map but lacks that picture was almost certainly meant to be the install, yet it looks the same in the message as an empty path. I need a note per folder, worked out next to the search. The MissingPicturesNote helper in the platform code takes that on: it says whether the art folder is missing or lacks logo1.bmp, and returns empty otherwise.

In StopWithoutData I'll gather the notes while listing the folders and put them after the list, before the reinstall advice. That keeps the folder list clean and still reaches both stderr and the box. Folders with no data, or with all of it, give an empty note and add nothing. The tests should pin the exact wording of both sentences and the empty results, including a folder that does not exist.